When a job is stored, the at client reports "job ID at <time>" and nothing more. It does not say which schedule file holds the job. A user who runs more than one daemon, or who cannot find where jobs are kept, has no way to tell. The daemon should name the schedule file in its answer, and the client should show it after the due time.

Today both `submit` and `take_script` build the same answer by hand: kAnswerStored, a NUL, then `job_id_text(id)`. The schedule file name from `store_.tavo2datfile()` never reaches the client. The client's `report_answer` already reads the id from behind the first NUL and ignores anything after it. So I can add a NUL and the file name after the id, and older clients stay unaffected. I'll move the answer into one helper, `stored_answer`, so the two paths can't drift apart.

The risk is the short reply. A line sent in the older form (`long_form` false) gets its answer in 81 bytes, `kMessageSize`. A long path could overflow that, or push out the id. So in short form I append the file only when the answer, one NUL and the file together stay under `kMessageSize`, leaving room for the final NUL. Otherwise it is dropped, and the id is always kept. `take_script` and long-form submissions always carry it.

On the client side, I'll keep the parsed name in `schedule_`, read from just past the id's NUL, and pass it to `name_job`, which prints it in parentheses when it is non-empty. The header comment on kAnswerStored needs to describe the new field.

Tests should cover three cases. A short-form answer with a long path leaves the file out. A short path fits. An older answer with no file leaves `schedule_` empty and the output unchanged.